Every test, benchmark and the C-host facade test read their fixtures straight from data/kedoData, the data folder that ships. That ties the tests to whatever set ships there, so the shipped data can't be replaced or grown without breaking exact-score and recognition checks. The tests should run against their own small, fixed copy of that data. The shipped folder should only get the checks that hold for any data set placed there.

At present the C-host test CHostSucceedsOnARecordingOfTheSentence builds its samples path as KEDO_SOURCE_DIR plus "/data/kedoData/samples/". It points KEDO_CAPTURE_DEVICE at english.wav there and passes english_list.txt. The FacadeTest fixture's SetUp copies that same folder into the temporary home. So the recorded sentence and the copied home both come from the shipped data. If that data changes, the expected "i like to read a good book" result can drift.

I'm moving the fixtures to tests/data/toy/kedoData. This test then takes its samples from the same toy tree that SetUp copies, so the home and the recording stay consistent. The other tests, the shared helpers and the benchmark move together with it. I'm not adding a config switch, because a fixed path under tests keeps the tests reproducible. The bundled-data test keeps a separate path for data/kedoData, so the shipped set still gets the generic checks that hold for any data there. A test should show that the C host still scores and recognises the sentence from the toy copy. It should also confirm that no test path still resolves to data/kedoData except that shipped-set check.